The model tests have grown untidy. Each test file defines its own small helper for building a user list from name/status pairs, and some cases and tests check the same thing twice. Their layout also no longer matches the project's current formatting rules, so running the formatter rewraps lines that nobody touched. I want the user list and user group tests to share the common list-building helper, to lose the redundant coverage, and to be laid out exactly as the formatter now produces. The suite should then be smaller and easier to read, while still pinning the same behaviour.

Right now this file opens with an anonymous namespace holding a ListOf function. It turns a Statuses map into a UserList by calling AddUser with User(wxString::FromUTF8(name), status) for each entry. The site test file has its own ListOf with a different signature, a count and a status that produce "performer%d" names. Copies like this drift apart. This file already includes UserStatuses.h for Statuses and StatusesOf, so that shared header is probably the natural home for the Statuses-based ListOf. Its definition there still needs a look. Once it lives there, the local namespace can go and every call to ListOf stays as it is.

Next, the first test, AddReplacesTheStatusOfAnExactNameAndFindMissesAbsentNames. It checks that adding "amber" again replaces its status while "Amber" stays separate, and that FindUser misses "AMBER" and "ambe". I plan to drop it as part of trimming overlap. Before I do, I have to confirm that replacement by exact name and case-sensitive lookup are still pinned somewhere else. The "amber"/"Amber" distinction does not appear in the difference cases, so I should check the other UserList tests, or the parser tests that build lists, rather than assume the coverage exists. If it doesn't, the test stays.

In DifferenceOfTwoPolls, the "same lists" case compares two against two and expects nothing added, deleted or changed. The "changed, kept, gone and new" case already includes users that are kept unchanged and checks they land in none of the outputs. That case also starts from non-empty before lists, which is the stronger check that GetDifference handles existing contents. So the identical-lists case adds little, and I'll remove it. The empty-older and empty-newer cases stay, because they cover the edges where one side has nothing.

The rest is formatting, and it follows what happens in the other files. The FavoriteTreeCtrl constructor, its trace call and the AppendItem calls are joined onto longer lines, and the short switch cases collapse onto one line each. That suggests the column limit has gone up, probably to 120. Here, the last before triple in the multi-poll case joins onto one line. The declaration of added, deleted and changed also becomes one line. The statuses table in the UserGroups test moves its first row onto a fresh line after the opening brace, which is the layout the formatter gives for a braced list that no longer fits after the declarator. I should run the formatter to produce these lines rather than edit them by hand. That way the next run leaves them alone.

The include order changes too: model/UserList.h goes before model/UserGroups.h. The old order was alphabetical, so this is probably the formatter treating UserList.h as the main header of a UserList test and putting it first. Again, running the tool decides this, not me.

To check the result, the file has to build with ListOf coming only from the shared header. If the header is missing the helper, or keeps a second definition next to this file's own, the compiler will say so. DifferenceOfTwoPolls should still pass for every remaining case, and the UserGroups test should still map each status to the same icon and favourite group. A formatter check over the file should report no changes. That confirms the layout matches the new rules and won't churn again.